Normalizing an image slice from the CDF bounds is slower than it should be. Each pixel runs the low/middle/high comparison and, in the middle range, a float multiply-add and conversion, even though a 16-bit slice holds far fewer distinct values than pixels. The normalization should cost roughly one cheap step per pixel, with output identical to what it gives today.

Right now normalizaCDF walks all n samples of imagen. For each one it maps values below bajo to salidaMin and values above alto to salidaMax. Values in between go through (v - bajo) * escala + base, then truncaA32 and bajos16. The result depends only on the value v, not on where the pixel sits. So the same arithmetic is repeated once per pixel when it is needed only once per distinct value. The histogram h already defines the value range through h.nBins. I want to build a uint16_t lookup table of h.nBins entries using exactly the same three branches and the same float expression, so every entry matches today's per-pixel result. Then I make a single pass that sets imagen[i] = tabla[imagen[i]].

The table indexing relies on every sample being below h.nBins. I need to confirm that the histogram built from this slice guarantees this, probably nBins = max value + 1 or a full 65536. If it does not, the lookup reads out of bounds. A 65536-entry table would avoid that risk but costs more when nBins is small. I need std::vector for the table. A test should compare the output against the old per-pixel formula on a slice that has values below bajo, exactly at bajo and alto, inside the range, and above alto.